Mirroring about a clicked line does nothing yet: the support click only finishes a rotation. Mirror should work for a single picked object and for a window selection, and should honour Duplicate. It must refuse a line of no length, and refuse results outside the drawing's coordinate range, with a clear message in each case. Nothing may change when it refuses.

Today mirrorSupportStep returns ClickFlow::Go unless rotateseg is set, so a mirror pick never produces anything. The message header has no text for the two ways a mirror can fail. The mirror code in the command file will report a zero-length line with MirrorLineTooShortText and out-of-range images through a shared "say out of range" helper. Scale, protrusion and repeat can overflow coordinates the same way, so I am writing one general TransformOutOfRangeText rather than a mirror-only string. Both texts name the fault; one says that nothing was changed and the other asks for a longer line, so the user knows to pick again. They are plain constexpr strings next to TableFullText, not numbered slots, because they are new wording and not entries in the existing message table.

While in the MessageSlot enum I am also adding the tip slots the scale and protrusion steps will need: TipScaleWindowNext at 74, TipProtrudeFirstObject and TipProtrudeNextObject at 405 and 406, and TipProtrudeWindowFirstPoint at 408. Those numbers must match the indices the tip text is stored at, so that needs a check. Tests should pin down three things. A zero-length line gives the too-short box and leaves the drawing unchanged. An image past the coordinate range gives the out-of-range text with objnum unchanged. A normal mirror with Duplicate on and off leaves the right object count.